Ward prescription posting can lose lines. When the posting lines or the posting document cannot be written, for example because the configured table does not exist, the prescription lines still end up marked as posted. They then never appear for posting again, and the result reports them as posted. If any part of a posting fails, its prescription lines should go back to unposted, no half-written posting should be left behind, and the result should report nothing posted. Separately, posting numbers built from a year, month or day rule text that holds non-ASCII characters come out garbled or wrongly padded. They should work per character.

PostPrescriptionItems claims each prescription line by moving its status from "未" to "记", and only the caller that wins that move goes on. It then inserts one posting line per prescription line and adds to result.posted, and finally inserts the posting document. Neither InsertRecord result is checked. If the posting-lines table is wrong, every line is still claimed and counted. If the document table is wrong, the posting lines sit in their table under a number that no document carries. Either way the prescription lines stay at "记", so nobody offers them for posting again. That is the loss I need to stop.

The fix is to treat each write as fallible and undo the claim when it fails. I'll add a small release helper that sets a line back to "未". It only acts while the line is still "记", so it reverts only the line this call claimed. When a posting-line insert fails, I release that line and skip it. Each line that succeeds goes into a claimed list. When the document insert fails, I delete the posting lines carrying this number from postLines, release every claimed id, set the message "the posting document could not be written", and return. result.posted is set from the claimed list only after the document is written, so a failed posting reports zero and leaves documentNumber empty. The other way would be to stop checking the claim and decide everything at the end. But the claim is what keeps two postings from taking the same line, so it has to stay up front, and compensating afterwards is the smaller change.

Deleting by the number column relies on the number being fresh for this posting. It comes from the counting rule just before, so it is probably unique, but the delete would touch any other rows that share it. If every line insert fails, claimed is empty and the existing early return fires with "every line was posted meanwhile". The count is right, but the text does not match what happened, so that message deserves a look. The compensating writes are not checked either. If the delete or the release itself fails, something is still left over. That is worth noting, but I'm not solving it here.

The number rule has a related problem. ClaimPostingNumber takes the last two bytes of a non-"Y" year text, and DatePart pads with "0" only when the month or day text is exactly one byte long. With multibyte UTF-8 text, the year cut can split a character, and a single CJK character never gets its padding. I'll add a Characters helper that splits text by the UTF-8 lead byte. YearPart uses it to keep the last two characters, and DatePart uses it to decide on padding. ASCII text behaves exactly as before, and "Y" still yields TwoDigits of today's value. One caveat is that malformed input, such as a truncated sequence at the end, is simply taken as its own character. substr clamps at the end of the string, so that stays in bounds.

The test code calls PostPrescriptionItems directly, so the test file needs the header that declares it and the result type.

The test should break each write in turn through the form setup. Pointing the lines table at a table that does not exist must give posted 0 and leave both items at "未". Then, with the lines table restored and the document store pointed at one that does not exist, the result must again be 0 posted with an empty documentNumber. The real posting-lines table must be empty afterwards, and both items must be back to "未". A case with a non-ASCII year, month or day rule would also be worth pinning down.